The name-label sheet has several gaps. Labels come out in whatever order the internal table happens to hold them rather than the order of the rows in the imported sheet, so the layout can shift between runs. Printing should place every label at the same millimetre position as the on-screen A4 preview, let the user choose a range of pages starting from the one shown, and print without search highlighting. Users also want to type part of a name, have matches highlighted, and jump to the page holding the first copy. Paging should stop cleanly at the first and last page.

Today `LabelMap` is just a `QHash<QString, int>` of name to quantity, declared in this header. Iterating a hash gives no useful order, so the preview and any printout place names in hash order instead of sheet order. I want an ordered map in its own header: a later row with the same name replaces the quantity but keeps the first position, names stay case-sensitive, and a running total counts only positive quantities, so negative ones add no copies. The preview then includes that header and the page-layout header instead of defining the alias itself.

Right now the widget exposes `printPage()` and `paintEvent()`, and the main window fills the public members directly. I'll add `setLabels` to install a rebuilt list and reset to the first page, plus `showNextPage` and `showPreviousPage`, which return false and change nothing at the ends. `lastPageIndex` should promise at least one page even when the list is empty. `findName` stores the search text and turns to the page of the first match's first copy, but stays on the current page when nothing matches.

The main design choice is a single `drawLabelPage` that takes a painter at the sheet's top-left corner and a scale in device units per millimetre. Both the screen and the printer use it, so printed positions cannot drift from the preview the way they could with a separate print path. It returns how many labels it drew. `printPageRange` uses it from the paper's corner, without highlighting and with `labelFont` unchanged, and stops early when the labels run out. The preview font is `labelFont` at labelHeight − 2 points, never below 1 point. `preparePrintDialog` offers the range from the current page to the last. `tellNoLabelFits` handles label dimensions that leave no room for a single label.

Callers in the main window probably need to move to `setLabels` and the paging methods. Tests should cover order preservation and the totals, and should print to PDF and read word boxes back with pdftotext -bbox. That checks that each name lands in its grid slot, nothing falls outside every slot, and the range stops where the labels end.